Loading the shift rules in the CycleShift code uses raw QSqlQuery, with its own hand-written error handling, column lookups and after-the-fact error checks. Other callers, such as the demonstration-data code, already read rows through the project's Db::Query wrapper. The loader should read through the same wrapper so failures are reported the same way everywhere. A missing column should be named individually in the error message, and the rules that get loaded should be unchanged.

Today ShiftRules::load builds a forward-only QSqlQuery on Db::sqlShiftRules. If exec fails it throws Db::Error with the driver's error text and the SQL. It then looks up the indexes of cShiftId, cShiftsCyc, cShiftsCycUnit and cShifts in the record. If any is missing, it throws one message that lists all four names. Finally it walks next() and checks lastError again afterwards. All of this repeats what Db::Query is probably meant to provide, and other code that reads rows, including the demo code, already goes through Db::Query and Db::Row.

I'll switch to Db::Query with open(), then check each required column with hasColumn. The error message then names the specific field that is absent instead of listing all four. Rows are read by column name through row.text and row.value, which removes the index bookkeeping. The cycle value stays a raw QVariant because ShiftRule::fromValues takes it that way, and the other three stay text. I'm assuming open() throws Db::Error on a failed exec and that rows() surfaces iteration errors, so the old pre- and post-loop lastError checks can go. That needs a look in Query.h before I rely on it. I also need to confirm whether open() keeps forward-only behaviour or buffers all rows; for a small rules table either is fine. The QSql includes are no longer needed here.

Tests should pin down three things. A well-formed rules table loads the same rules as before. A table without one of the four columns throws Db::Error naming that column. Loading twice still clears m_rules, so it does not accumulate duplicates.